When a rider is set on the speed calculator before any gradient has been set, for example when a power sensor is bound for a new rider, the calculated speed comes out as NaN instead of a sensible flat-road speed. Changing the rider on a model that already rides a gradient also keeps the force and drag values of the previous rider. Setting a rider should take effect immediately. It should keep the current gradient and altitude, and with no gradient yet it should ride on the flat at sea level. Otherwise virtual speed from power is wrong or missing.

Today `setRider` fills in systemWeight, CR, Anormal, Aup and the default watts, but FRG, CRN, CDA and rho are computed only in `setGradeHeight`. A model that gets `setRider` and never `setGradeHeight` therefore rides with rho and CDA probably still at zero. That gives zero drag, and `getSpeedForWattRPM` produces NaN. A rider swapped in after a gradient is in place keeps FRG and CDA built from the old rider's weight and areas until the next gradient update. The cause is the same in both cases: the gradient-dependent terms depend on rider data but are not recomputed when that data changes.

I'm moving the angle, FRG, CRN and CDA computation into a small helper in an anonymous namespace that works from the stored grade. Both `setRider` and `setGradeHeight` will call it. I'm also naming the sea-level density as a constant. In `setRider`, if rho is not positive, I set it to sea-level density. Grade is probably zero by default, so that gives flat ground at sea level. A rho that is already set is kept, so altitude survives a rider change. `setGradeHeight` can call `setRider` when the model is unset. Because grade is assigned first, that inner call computes terms for the new grade with the old rho, and `setGradeHeight` then sets rho from the height and recomputes, so the result is the same as before.

The power decoder's constructor should also call `setGradeHeight(0, 0)` so its calculator starts with the road defaults on the flat. Tests should check two things. A rider set before any gradient gives a finite speed equal to a road rider at grade 0 and height 0, and a speed sample near the expected km/h. A new rider on a model at grade 5 and altitude 1500 gives the same FRG, CDA, rho and speed as a fresh model set up in the opposite order.